The introduction's generated score keeps its own copy of the picture-change times: thirteen hard-coded seconds, plus a fixed total length of 127 s. The dialog code that runs the introduction has separate stage times in milliseconds and its own hold time after the last picture. When one copy is edited and the other is not, the music and the pictures drift apart without any warning. The score should take its section starts and its total length from the same stage timeline the game uses, so the two cannot disagree.

Right now composeIntroduction walks a table of Section records. Each record pairs a start in seconds (0, 6, 14 … 112) with the function that writes that section, and the score length is a constant kLength of 127. The comment on that constant says the last picture holds until 121 s and the final chord dies after it. The same times also live in the dialog manager's introStages table as millisecond ranges (0, 6000, 14000 … 112000), and INTRO_HOLD_SECONDS sits beside that table. There are two sources of truth, and the only thing linking them is that the numbers happen to match.

I am moving introStages and the hold constant into a shared header, story/IntroTimeline.h, so the music composer can include it. The composer then reads each section's start from introStages[stage].from, divided by 1000. The Section struct becomes a plain array of writer functions kept in stage order. I considered keeping the struct and checking its times against the table in a test. That would still leave two lists to keep in step. Deriving the times removes the duplication outright. A static_assert that kSections has INTRO_STAGE_COUNT entries catches a stage added without a matching section, or the reverse, at compile time.

For the length I take the last stage's start, add INTRO_HOLD_SECONDS, then add a named six-second tail for the dying chord. With the current numbers that gives 112 + 9 + 6 = 127, the same as today, so the rendered score should not change. INTRO_HOLD_SECONDS is a float and is promoted to double in the sum, which is harmless. The order in the function array must follow the stage order in introStages. The stage field is a label (0, 3, 4, …) and not an index, so I index by array position.

The dialog manager's header has to include the new timeline header, and its own definitions of the table and constants need to come out. The sound test should check that the introduction's music changes at each introStages boundary, rather than at a private copy of the times.